The main exchange window does not keep track of which product categories and assortments the user has chosen to send to the online shop. Without that, the export cannot be narrowed to a chosen subset, and other parts of the window cannot reach the selection. The window should hold both lists from the moment it is created, and they should be readable from outside the window.

Today TFrmMain owns the exchange controller through FWymiana, exposed by Wymiana(), plus the tray and HTTP state. Nothing holds the user's choice of categories and assortments. The dictionary modules TDmHLVListaKategorii and TDmHLVListaAsortymentow already model those lists, so I'll have the form own one of each through unique_ptrs and expose them through const getters. The header only needs forward declarations. The implementation file includes Dhlvlias.h and Dhlvlikt.h. In FormCreate I create both with TDmHLVWDBase::Utworz, passing false and FWymiana->Wykazy(), after the controller exists and before KonfiguracjaDoKontrolek runs. That way the controls can later be filled from them.

Order of destruction matters. The lists are built on the controller's Wykazy(), so they have to be destroyed while that module still lives. Members are destroyed in reverse order of declaration, so I declare them after the controller's member and say so in a comment. Creating them in FormCreate instead of the constructor matches how FWymiana is built. The existing OknoWymiany state-walk test should check that after AfterConstruction both WybraneKategorie() and WybraneAsortymenty() are non-null next to Wymiana().